The window-memory test about places and views also reads the settings back through the settings reader. That ties a test about league views to how settings are parsed. It should only confirm that the options section text is left intact beside the new section.

Right now the test PlacesAndViewsLiveInTheirOwnSectionBesideTheSettings checks several things. It checks that ReadLeagueView returns the stored view, and that it returns LeagueView{0, 0} for a page or tab the workspace no longer has. It then calls ReadSettings with a "/default/" fallback and compares ShowPoss and LeagueFolder to true and "/leagues/". Then it asserts that the file text begins with the exact "[Options]\nShowPoss=1\nFilePath=/leagues/\n" block. The text assertion already proves that writing places and views left the settings section alone. The ReadSettings round-trip adds no coverage for this test's subject. It does make the test depend on the settings reader's signature and defaults, which probably belong to their own tests.

I'll drop the ReadSettings call and its tuple check and keep the raw-text assertion. That assertion is stricter anyway: it pins both the content and the position of the options section, at offset 0. I need to check that some other test still reads ShowPoss and FilePath back through ReadSettings, so that coverage isn't lost. The damaged-entries part that follows stays as it is.